The case-insensitive ASCII string comparison is written out separately in more than one place. The history lookup has an inline lambda, and the settings key lookup has its own private helper. These copies should be a single shared one so that every caller matches text the same way and the logic lives in one place.

Right now Find_History_Entry builds a sameLetters lambda. When exact is false, it calls the four-iterator std::equal with that lambda, which compares upperAscii of each character. The settings reader has its own file-local equalsIgnoringCase that does the same thing, and findKey uses it for both section names and key names. The two copies can drift apart. I'll take the shared equalsIgnoringAsciiCase that sits next to upperAscii in the text helpers and switch both files over to it. Then I'll drop the local copies and the <algorithm> includes, which were only there for std::equal. Before that I still need to confirm the helper is declared in search/TextHelpers.h.

The behaviour has to stay the same. The four-iterator std::equal returns false when the lengths differ, so a history entry that is only a prefix of the text must not match, and two empty strings must compare equal. Only ASCII letters fold, and the exact path keeps using plain ==. A test should pin down these cases: a mixed-case match, a length mismatch in either direction, the empty strings, and non-letters such as '[' versus '{', which must stay different. It should also check that the first matching index is returned, or -1 when nothing matches.